Counting packets through the statistics handler's ring should cost about what counting them directly does, but the per-packet bookkeeping that tells other threads whether work is still queued adds avoidable cost. I want that check to stay well-defined when called from any thread, and the handler path measured in the benchmark against the tally.

Today `ProcessPackets` updates `mBatchLeft` after every packet it takes from `mBatch`. `TakeBatch` sets it to the batch count and `DropBatch` clears it. `HasQueuedPackets` reads it first and only falls back to the ring under `mRingLock` when it is zero. Those accesses are plain assignments and comparisons. If the member is atomic, they default to sequentially consistent operations, and on the hot path that probably means a fenced store per packet. If it is not atomic, a read from another thread is a race. Either way, the ordering buys nothing. The batch storage, `mBatch` and `mBatchNext` stay reader-only, so no data is published through this counter.

I make every load and store relaxed. The declaration needs a look to confirm it is a `std::atomic`, and the header comment needs updating. On the reader's thread, program order keeps the value exact. Elsewhere it is only a hint: a stale nonzero gives a spurious true, and a stale zero falls through to the locked ring check. I do not use the lock for the counter, because that would cost more than the fence does.

The benchmark should time the handler's ring drain in chunks small enough that no overruns occur. It should compare that time to the tally and show that `while (HasQueuedPackets()) ProcessPackets()` still terminates once the batch and ring are empty.